Reading a large CSV or text file costs far more memory than the file itself. The whole decoded text is held at once, and then the list of lines split from it is held alongside. I want files read and cut into lines as they come in, so big exports stay affordable. The lines must not change at all, in either Windows-1252 or UTF-8. That covers line breaks, broken or overlong UTF-8, stray BOMs and a final line with no break. Empty lines must stay empty texts, not null ones, because later steps tell the two apart.

Today the lines that ReadTextFile hands back are, in effect, SplitLines applied to DecodeText of the file's bytes. That pair is the reference I keep. The problem is the peak: the decoded text and the line list exist at the same moment. I plan to split the raw bytes on CR and LF and decode each line on its own. This works because in both code pages a CR or LF byte decodes to itself, and no other character contains one.

The obvious alternative is a fresh decoder per line, but that gets UTF-8 wrong. A BOM only counts as the initial one at the very start of the text. A broken sequence at the end of the last line has to end the text the way the whole text ends. So I push non-ASCII lines through one UTF-8 decoder, in order and together with their breaks. The decoder keeps no state across an ASCII byte, so each line decodes exactly as it would inside the whole text.

The risky places are the boundaries between the pieces the file is read in:
- A CRLF can split so the CR ends one piece and the LF starts the next. A lone CR at the end of a piece therefore has to wait for the next byte, unless it is the end of the file.
- A multi-byte character can straddle a piece boundary.
- A long line can span several pieces without being rescanned.

There are also details at line level. An empty line must come out as an empty text rather than a null one, just as SplitLines gives it. Lines mixing 0x80–0x9F, lone continuation bytes, truncated sequences, an overlong encoding of LF and a BOM mid-text must all decode as before.

The test checks ReadTextFile against SplitLines(DecodeText(...)), line by line, in both code pages. It compares nullness as well as content. The list it reads into starts non-empty, so the old contents must be replaced. One part builds 400 random texts from a fixed-seed generator, each from up to 23 tokens of the awkward kinds above. The other part builds a text longer than three and a half pieces of 1 << 20 bytes, which I take as the size the reader works in. It puts a CRLF across the first boundary, a euro sign across the second and a half-piece run of 'x' across the third. The same text cut to exactly one piece then ends in a CR at the piece's end.

Other work goes with this, to cut the remaining copies. NormalizeLines should write its records over the lines in place rather than into a second list; a line without a quote is its own record and stays as it is. ParseCSVLine should reuse the texts of a field list filled row after row. It may only reuse a text where no one else shares it, so a field another row kept is never changed. A random test should show that a reused list parses the same as a fresh one, nulls included.